The test sources for the keyboard and accessibility checks have drifted from the project's formatting style. The ReadingOrder list of control names is laid out by hand in wide, ragged rows of six. The loop over slider key rows and an EXPECT_TRUE with a lambda are wrapped differently from how the formatter would wrap them. So the next time anyone runs the formatter, it rewrites these spots and mixes noise into unrelated work. I want these test files to match the formatter's output exactly, with no change to what the tests check, so future diffs stay clean.

The ReadingOrder list in the keyboard test holds the expected tab order of the colour picker's controls, from "pnlColor" through "btnClose". Right now it is packed six names per row with alignment padding that no longer lines up, for example after "scrollbarGreen" and "scrollbarSaturation". The Row loop in SliderKeysChangeTheColour puts the braced initializer list on the same line as the for-statement and spreads the rows across two continuation lines. This is probably hand formatting, or an earlier formatter setting, that the current configuration would not produce. The formatter wants the list broken after the colon and the rows packed more tightly. For the list, it settles on two aligned columns.

I am choosing to accept the formatter's layout rather than protect the hand layout with formatter-off comments. The whole point is that running the formatter is a no-op afterwards, and off markers would leave these blocks to rot again. The accessibility test's EXPECT_TRUE gets the same treatment: the lambda collapses to one line inside the std::any_of call, and the streamed "labelled by" message moves to its own continuation line.

The main risk is semantic drift while reflowing. Every string in ReadingOrder has to survive in the same order, because the tab-order test depends on the sequence, and "btnClose" stays last. The odd lowercase "scrollbarred" must be kept exactly as spelled, since focus("scrollbarred") in the slider test relies on that spelling. The Row values are untouched: Up, Right, Down and Left give 101 or 99, PageUp 116, PageDown 84, Home 0 and End 255. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.